Bundle name lookup compares and hashes names without regard to case, but nothing checks that its folding matches the platform's case-insensitive string compare. If the two disagree on bytes above 0x7F or on the punctuation that sits between the letter ranges, two names could match in one place and not the other. A test should fix the agreement in place.

EqualNoCase first rejects names whose lengths differ. It then folds each byte through Fold and compares. I am also adding a fast path in it: when memcmp finds the bytes already the same, it returns true, since names are mostly asked for in the case they were stored in. HashNoCase has to give equal values to names that EqualNoCase calls equal, or a lookup picks the wrong bucket. Folder paths now carry a hash that is computed at parse time, so that rule matters more than before. Fold is meant to fold only ASCII letters. The neighbours of the letter ranges, such as '[' and '{' or '@' and '`', differ by exactly the case bit, so a sloppy fold that clears 0x20 would merge them. Bytes like 0xC4 and 0xE4 must also stay distinct.

I will write a table-driven test in the Lookup suite. Each row holds a pair and whether the pair is equal. For every row the test checks EqualNoCase against the expected value and against os::StrICmp == 0. For equal rows it checks that both hashes match. Rows cover identical names, which also exercise the new memcmp path, mixed case, the boundary punctuation, high bytes, an underscore beside a letter, a prefix of a longer name and the empty string. The test needs the FolderTree and Os headers and <cstring> for strlen.